The form layer gives the application no way to ask which control has the keyboard focus. It also cannot change, while the form runs, which button Enter presses. The default button is fixed by the form description. The application needs both, for example to point Enter at a different button as its state changes. The Windows form must support both, like the Qt form.

Today the Windows form works out the default button from the static form description. UpdateDefaultButton loops over desc_.controls looking for the DefaultButton flag, and PreTranslate does the same when Enter arrives with no push button focused. So nothing can move the default at run time. The abstract Form interface is gaining FocusedControl and SetDefaultButton as pure virtuals, so Win32Form must override both or it will not compile. I am adding a defaultName_ member, seeded in the constructor from the flagged control. Both lookups will read that member instead of rescanning the description.

FocusedControl maps GetFocus() back through hwnds_ to a name and returns Find of it, or nullptr. SetDefaultButton stores the name and clears defaultShown_, so that UpdateDefaultButton cannot return early and actually redraws. An empty name must mean no default. A test should check that Enter clicks the newly set button, that a focused push button still wins, and that a hidden or disabled default is not clicked.